When loading an ID3 tag fails, the caller often gets no error message. This happens when the record pointer is null, when the tag version is unknown, or when the ID3v2 read fails. The last error then keeps whatever text it held before, which is misleading. Every failure should report its own cause, so callers can tell what went wrong.

Today, `Id3Reader::Load` sets `*message` to null at entry. It only assigns a message in one failure case: when the ID3v1 read fails, it gives `kNoId3v1Message`. A null `record` returns 0 right away. A failed `ReadId3v2` falls through to the all-null record. A version that is neither `ID3_TAG_V1` nor `ID3_TAG_V2` (such as 0, 3 or -1) also fails. In all three of these, `*message` stays null, which the header defines as "leave the last error as it is". So a stale error survives a fresh failure. I'll add one constant per cause next to `kNoId3v1Message` in the header and set it at each failure point. For the null record, this must happen before the early return. Every write must stay guarded by `if (message)`, because `message` itself may be null.

The header comment needs an update to say that a null message now only means success. The tests currently expect null messages in these cases. They should instead assert `kNoId3v2Message` for the bad-size ID3v2 streams and the broken stream, `kBadVersionMessage` for versions 0, 3 and -1, and `kNullRecordMessage` when a null record is passed with a non-null message pointer.